The squad disc that units stand on has a bluish tint. Units painted in a blue player's colours fade into it, and a red player's units look off against it. The disc should be a plain grey with no hue of its own, so every player's colours read the same on it. A data-set test should guard this.

The texture generator draws SquadCircle with the same Disc as PopUpBackground and MenuBackground, at RGBA 30, 40, 70, 150. That colour is a dark navy. It suits menu backdrops, but units in player colours stand on this disc, and a blue player's units lose their contrast on it. I am splitting SquadCircle off into its own case with a neutral grey, 70, 70, 70 at the same alpha. That keeps its translucency, while the menus keep their navy. A single shared neutral for all three would change menus that have no need to change.

In the data-set tests, I want one that reads Textures/SquadCircle.tga through ReadTgaFile, expects kOk, and samples the middle pixel. It should check only that red, green and blue are equal, not any particular shade. That pins down "no hue" and leaves room to tune the brightness later. The centre of the disc is the safe place to sample, because the edge may fade or blend.